When I point the ext2/3/4 reader at a folder below the root of a volume, it still reads every inode table of the whole file system and every folder block on it. Only then does it pick out the folder I asked for. On a large volume, scanning a small folder therefore costs as much as scanning the entire disk. A folder scan should read only what lies beneath that folder, and its progress bar should follow that work. The result must still match what a walk of the mounted folder gives. A scan of the root should stay as it is today.

Today `Run` resolves the folder to an inode with `ext2fs_namei`, then calls `ReadInodes()` and `ReadFolderBlocks()` regardless of the folder. `ReadInodes` goes through every group's inode table. For each used inode that passes the kernel-like checks, it calls `Remember` and, for a folder, `ListFolderBlocks`. Afterwards it fills `groupFirst_`, so that `Find` can locate a number's facts by group. `ReadFolderBlocks` then reads all the queued folder blocks. For a subtree, nearly all of that I/O is wasted.

I plan to read the subtree breadth first. I start with the root inode of the folder, read just those inodes, and read their folder blocks. The entries parsed in that round name the next set of inodes, minus any already asked for. I keep a set of asked-for inodes, so hard links, "." and "..", and loops in a damaged image cannot make the walk repeat or run forever. The loop ends when a round brings no new numbers. I check `scan_.Cancelled()` every round.

To read an arbitrary list of inodes cheaply, I map each one to its table block and offset, using the group's `ext2fs_inode_table_loc` and `s_inodes_per_group`. I skip zero, out-of-range numbers, groups past `group_desc_count`, and groups with no table. I sort by block and merge nearby blocks into single reads. A run stays within `kReadBytes / blockSize_` blocks and gives up when the gap to the next block exceeds 8, so sparse inodes do not pull in whole tables. A failed read counts toward `damagedGroups_`, as it does in the full pass. Each inode goes through a zeroed buffer at least `sizeof(ext2_inode_large)` long, so that short on-disk inodes leave the extra fields empty.

The filtering in `ReadInodes` has to apply in both paths. I move it into a shared helper: the link-count and mode checks, the reserved-inode rule, and the `i_extra_isize` sanity check, followed by `Remember` and `ListFolderBlocks`. The facts in subtree mode are no longer ordered per group, and `groupFirst_` is not filled, so `Find` cannot use the group arithmetic there. Behind a subtree flag I keep a hash map from inode number to its index in `facts_`, filled just before `Remember` appends, and `Find` consults that map instead. I prefer this to sorting `facts_` and rebuilding `groupFirst_`: it is simpler, and it does not disturb the indices that `dirs_` may hold.

Progress needs care. `ReadFolderBlocks` reports 80 to 99 across its blocks, which assumes a single pass. In subtree mode it runs once per round, so it must not report. `ReadSubtree` instead reports the share of known entries already resolved, capped below 99 and never lower than `lastPercent_`. The total is not known in advance, so this is only an estimate, but it never moves backward. The whole-volume path keeps its original order, `ReadInodes() && ReadFolderBlocks()`, and is chosen when the folder is "/" or empty. I also rewrap the over-long `ext2fs_get_stat_i_blocks` call while I am there.

Tests should compare a subtree scan against the walk of the mounted folder. They should cover a folder with many entries, one nested a few levels deep, the whole root, and a file written without sync. Damaged images matter too. Inodes that repeat or point back up must end the scan without endless rounds, and unreadable table blocks must leave a partial result, not a crash.